A search for one exact file length, such as "length = 4096", still reads nearly every block of the catalog. The index keeps only coarse length kinds for each block, and these are power-of-two-sized buckets, so most blocks cannot be skipped. The index should record enough about each block's exact lengths that such searches pass over the blocks which hold no entry of that length.

At present each block entry in the index holds the catalog offset, the earliest and latest times, and a `kinds` word built from `LengthKind`. `EntryFilter` skips a block by length only when its kinds miss the query's. An exact-length query therefore matches every block that holds any length in the same bit-width bucket, and that covers a lot of blocks. I'm adding a second u64 per block, a 64-bit mask of hashed exact lengths (`LengthBit`: a multiplicative hash whose top 6 bits pick the bit). A false positive only costs a block read, and a block with no entry of that length is skipped unless its other lengths happen to set the same bit. Negative lengths (directories) also go through the hash. This is harmless, because both sides hash the same way. A range of lengths can't use the mask, so the filter applies it only when the operator is `kEqual`.

The block entry grows from 32 to 40 bytes, so `kBlockEntrySize` changes. The builder has to write the mask after `kinds` and reset it with `kinds` at each block start. `SummaryOf` has to load the new word at offset 32, and `BlockSummary` gains a `lengths` field. `ParseBlock` has to recompute the mask from the entries and compare it too, so a stale or corrupt index still fails. Old indexes built with the 32-byte layout will be misread, so the format version probably needs a bump, and I still need to check that. A test should check that an equality search skips blocks lacking the length but still finds matches, and that a wrong mask is rejected.